A JPEG stream made of thousands of marker segments makes a decoder spend memory or time far out of proportion to the file's size. Today only PNG chunk structure is checked before decoding. All bitmap decoding should refuse such JPEG data before any decoder reads it, and the banded decoder's contract should say so.

Every decode entry point currently calls kx::pngChunksFitInDevice before handing the device to a reader. That covers PNG chunks reaching past the data but not JPEG marker floods. So I am gathering the PNG check and a JPEG marker bound into one guard, kx::fitsDecoderLimits, in decoder_guards.h. Then the file and data decoders, Image::fromData and the JPNG stream decoder call that guard instead. I am not adding the marker walk inside decodeJpegInBands or decodeProfiledCmykJpeg, because the data would then be checked once per decoder instead of once per load. The header reader gets a lighter variant that stops at the first scan, so a header query still costs the same for small and large files.

Because the band decoder does not check on its own, its header comment has to state that the caller has already run fitsDecoderLimits. The CMYK decoder's comment says the same. The fuzz harnesses must run the guard first too, or they would report blowups the loader never lets through. The JPNG fuzzer skips refused streams when it looks for huge claimed sizes. A test should pin down that a JPEG packed with marker segments is refused and gives a null image, and that ordinary JPEGs still decode.